Braille display support needs the open input box's answer, but the test fake window can't report what has been typed into one. Tests therefore can't check what the braille display shows while a prompt is answered. The fake needs to report the typed answer and caret, let a test act while the box is open, and notify when a box appears.

The fake window's ShowInputBox records the prompt and title, then stores the default text. After that it either replays keys pressed in the box or returns a canned answer. Nothing ever happens "during" the box. The platform interface is gaining a virtual InputBoxAnswer that returns false by default. The real window will answer it from the live QLineEdit, so the fake must override it too. Otherwise braille code under test always sees no box. I'll keep an inputBoxOpen flag and set it only around a whileInputBox callback. InputBoxAnswer then reports inputAnswer and inputCaret only inside that window, and the test sets those itself.

An onInputBoxShown hook fires with the prompt as the box comes up. This mirrors onMessageBox, so a test can check the question Prompts exposes as open. The flag is cleared again before the recorded default and the onInputBox handling run. Tests should pin down three things: InputBoxAnswer returns false outside a box, it returns the set text and caret inside whileInputBox, and the hook sees the prompt.